The writer commands in romwriter-cli cannot check a chip against an image file on disk. `compare` only checks the chip against the writer's memory, and nothing reports which addresses differ. I want a `verify FILE` command that reads the chip, compares it with the file and lists the differing addresses.

Scripts driving the CLI also need machine-readable progress, so every writer command should take `--progress json` and give a final outcome line. A script that stops reading early must not kill a command while the writer is mid-operation.

Programming over bytes that need an erase first should need its own `--force`, separate from `--yes`.

Today `RunWriterCommand` reads the settings and builds a `TerminalPanel` and `WriterOperations`. It then calls the command's member-function pointer and, for a download, saves the image buffer. The exit status comes from the outcome. Every writer command has to fit the `Operation` signature, a method returning a bare `OperationOutcome`. The chip-against-buffer verification returns a `ChipVerification` that carries the list of differences, so it does not fit that slot. Rather than wrap it in a method that throws the list away, I let `WriterCommand::operation` be null for verify. A small `RunOperation` helper then sends that case to `VerifyAndReport`, which prints the differences itself, and handles every other command as before. The download's save-after-success logic moves into the same helper. If the save fails, or is interrupted, it returns `Failed`, and the caller decides what that means.

Verify loads its FILE like `program` and `upload` do, so it uses `FileUse::ImageToLoad` and the same option set as upload (link options plus the file options). It never programs anything, so `--yes`/`--no` have no place in it. `ParseAddress` leaves this file for the shared options code. That is probably so another command can parse addresses the same way. The local definition has to go, or the two would clash.

For `--progress`, I put the option in `kLinkOptions`, so every writer command gets it. The only accepted value is `json`; anything else is a usage error. When it is given, a `JsonProgress` writes to standard output and the panel gets a pointer to it. That way progress events come from the same place the terminal display does. I don't want a second path of reporting calls. At the end I call `Finish` with a stable outcome name and the exit status. An interrupted run reports "interrupted" with the interrupt status. I also check the cancellation token after `RunOperation`, so an interrupted download save still ends as interrupted, not failed. `OutcomeName` covers every `OperationOutcome` and falls back to "failed" after the switch. A script may read a few progress lines and then close the pipe. In that case the default reaction to the broken pipe would end the program with the writer still waiting for data. `OutliveOutputReader()` runs before any operation starts, so the failed writes are simply ignored.

`--force` joins only the program-from-file option set. `--yes` answers the ordinary not-blank question, but the new over-program pre-check on the buffer image is a different risk. A blanket yes should not silently approve bytes that need an erase first. `ReadSettings` records the flag, and I copy it into `operations.mayProgramOverConflicts` right after constructing the operations.

Other places have to follow. `TerminalPanel` needs a constructor that takes the JSON sink. It probably also needs the new `ShowWriterChecksum` override, since the operator panel interface gains it. `kVerifyCommand` has to be registered wherever the other commands are listed, and the help text at the top of this file should name verify.

Tests should pin down several things. Verify must pass on a matching chip and fail, with the differing addresses, on a mismatch. The writer's memory and the image buffer must stay unchanged. `--progress xml` must be a usage error. With `--progress json`, the last line must carry the outcome name and the exit status. That includes "interrupted" for a cancelled run and a failed download save. Without `--force`, programming over conflicting bytes must not happen even with `--yes`.